When the lamp add-on folder holds a file or folder whose name cannot be represented as text on this system, preparing it goes wrong. Such an entry can be neither converted nor copied. Preparation should stop before converting anything and report a reason that names the offending entry, so the user can rename it.

EnsureLampAddOn converts the sources in the lamp add-on folder into outputs. It removes the sources only once every output exists, so the folder ends up holding just the user's own binaries. Today its documented failures are a missing folder, a failed conversion or removal, or no lamp blueprint left. An entry whose name does not survive the round trip to text falls outside that list. Such an entry can be neither converted nor copied, so it could probably be skipped without notice or fail partway, after other sources have already been converted. That would leave the folder half-prepared.

I want a check up front: if any entry's name is not text on this system, return false and name that entry in *error before converting anything. The doc comment must say this, and the implementation needs the pre-scan. A test should place such an entry in the folder and pin down three things: the call returns false, the error names the entry, and no outputs are produced while the sources stay in place.